Mirroring a file product is slower than it needs to be. After each download, the mirror reads both the fresh copy and the existing local file in full to compare their MD5 digests, even when the local file is missing or has a different size. For large files this doubles the disk reads on every run. The mirror should skip unchanged files without re-reading data it already knows about.

Right now FileProduct::Mirror downloads each file into local + ".tmp" and then compares GetFileMD5Hex of the download with GetFileMD5Hex of the local file. Both files are read from disk every time. That happens even for a new file, where the local path does not exist, and for a resized one, where the answer is already known. The library computes an MD5 while it writes, and the done callback receives it in info->md5. So DownloadFile can hand that digest back: the product records it through SetFetchedDigest, clears it before each download, and returns it.

On the mirror side, I put a small helper in an anonymous namespace. It first returns false when the local file is missing or its size differs from the download. Only after that does it compare digests, using the reported one when there is one and hashing the download only when the library gave an empty digest. The local file still has to be hashed, because there is no cached digest for it. Tests should cover four cases: a new file, a size change, an identical file that gets skipped with its .tmp removed, and the fallback path when no digest is reported.